The poll should report a sensor break only when the controller's sensor-break register holds exactly 1. Today the tests check only that a value of 1 sets the flag. Nothing confirms that another non-zero value, such as 2, leaves it clear. A "nonzero means broken" reading would raise false sensor-break alarms on a healthy furnace.

I want this rule pinned down by a test that feeds the poll exact controller replies and checks both outcomes. The test should also confirm that the other fields of the same poll still decode correctly.

The `ReadCycleOnSim` fill test polls the simulator, checks every field, and confirms that one poll is four transactions. At the end it sets `reg::SensorBreak` to 1 and expects `Poll().SensorBreak` to be true. That check only shows that 1 counts as a break. It says nothing about 2 or any other non-zero word. That is the case I care about: a decode written as "not zero" and one written as "equals 1" both pass it. Whether the read cycle itself needs adjusting is something I still need to confirm. Either way, the behaviour has to be fixed in place by a test.

I don't want to keep driving this through the simulator. That would make the result depend on how the simulator models and encodes that register. Instead I'll use a `testing::PtyPeer` and script the four replies byte for byte, each answering an 8-byte read request. Two small helpers build the replies. `ReadReply` frames device 1, function 3, the byte count, the data, and the CRC from `ModbusCrc16`, low byte first. `WordsReply` packs 16-bit words big-endian on top of it. That way the test pins the decoding of the raw word itself. Because it no longer uses the fixture, it becomes a plain `TEST`. It calls `ReadFurnace(peer.Path())` and drives a `test::UiLoop` until `PollsInFlight()` reaches zero, with a 30s limit. I'll drop the sensor-break lines from the fill test so the fill test stays about filling fields, and this rule lives in one dedicated place.

The test loops over the pairs (1, true) and (2, false), with `SCOPED_TRACE` naming the word, a fresh peer each round, and `ReadResult` reset to empty. The value 2 is the neighbour that separates "equals 1" from "non-zero". A bit-0 test would still treat 3 as a break, and this pair does not probe that. The other replies stay fixed: a six-word block, a second six-word block, the single sensor word, and four bytes 0x43 0x48 0x00 0x00, which is 200.0 as a float.

Beyond the flag, I'll assert an empty `aMessage`, a Temperature of 200.0, a TargetSetpoint of 850, a MaxOutputPowerActual of 750, and a RampRate of 12. Those checks show the scripted frames were accepted in the expected order, so a pass on the flag isn't an accident of a failed poll. The file also needs `<utility>` for `std::pair` and the POSIX pty peer header.